The `switch` in `Animation::stepFrame` indents its `case` labels one level deeper than the `switch` keyword. The convention we want is for labels to sit flush with `switch`, with their bodies one level in. Please bring this block into that style so it reads consistently and formatter runs stop producing noise. Playback behaviour for every mode must stay exactly the same.

Today `stepFrame` switches on `mode_`. `PING_PONG` holds at frame 0 when `frameCount_` is 1. Otherwise it moves by `step_` and reverses at `last` or 0, clamping the frame onto the bound it hit. `ONCE` steps forward and clamps to the range 0 to `last`, whatever `step_` a ping-pong left behind. The default case wraps `currentFrame_ + step_` with a double modulo, so negative steps land in range too. None of that logic is wrong. The only problem is layout: the case labels and their bodies sit one level deeper than the style we want, labels flush with `switch`.

So I am only re-indenting. Labels move out one level, the `PING_PONG` body and its inner `if` blocks move with them, and the comment stays directly above `ONCE`, because it explains that case's forward-only rule. I am not folding the single-line `ONCE` and default cases into multi-line form. That would be a separate style decision, and keeping them as they are keeps this purely whitespace. I won't touch any expression, comparison or `break`. Existing tests for the three modes should pass unchanged. A whitespace-ignoring comparison of the function should come out empty, and that is the real check.